The CSS and HTML code tabs are run by one object that holds both editors and both file names, with a paired method for each action. Every save, copy and "has code" rule exists twice in near-copies, and the window has to reach through this shared object to get at a single tab. I want each upper code tab to be its own self-contained page that owns its editor, toolbar, path label, save and copy behaviour. The window should hand out the CSS page and the HTML page directly. What users see and do should not change.

Today `CodeViews` is a `QObject` that builds two `QsciScintilla` views and two plain `QWidget` pages. It keeps `m_cssFileName` and `m_htmlFileName`, and it exposes paired calls such as `cssView()`/`htmlView()`, `cssHasCode()`/`htmlHasCode()`, `SaveCSS`, `SaveHTMLas`, `CopyCSStoClipboard` and `CopyHTMLtoClipboard`. Internally it already describes what separates the two sides with a private `Output` struct. That struct holds a view pointer, a file name pointer, a label, the settings keys for folder and filter, the dialog title, the filters and the suffix. So the difference between the tabs is already data, but the class still carries one of everything per side. `showGeneratedCode` also takes the CSS lines and the page lines separately.

I want a `CodePage` base widget that is itself the tab. It owns one view, one `ElidedLabel` and one file name. It builds the toolbar from its commands and lays out view, toolbar and label the same way the old page did. The per-side differences move into a protected `Output` struct: the view's and label's object names, folder and filter keys, title, filters, suffix, and now the copy failure message. A `Commands` struct holds save, saveAs, copy and the toolbar list. A pure virtual `codeOf(const GeneratedPage &)` lets each subclass pick its part of a generated page, so `showPage` needs only one implementation. The window then offers `cssPage()` and `htmlPage()`, probably typed as the concrete CSS and HTML pages, so callers keep names like `SaveCSS`, `CSSFileName` and `CopyHTMLtoClipboard` on the matching subclass.

I am choosing subclasses over two instances of one class fed different `Output` values. The two sides are not fully symmetric: the CSS copy searches for rule markers in the CSS, and the HTML copy searches for class comment markers. A virtual hook keeps those specifics in one place each, and the shared save/saveAs/copy-between-markers logic stays in the base.

The edge cases must survive unchanged. A view holding a single line still counts as empty, which is the rule behind `hasCode` that gates the commands. A cancelled dialog leaves the file name at `NoFile` and the label at " [none] ". A failed write reports the bad path and keeps the previous file name, label and remembered folder and filter. Saved text is joined with CR LF and written as UTF-8 without a final line break. Copies end every line in CR LF. Copying before any generation warns with the per-side text and leaves the clipboard alone. `enableCopyCommand` alone runs on a tab change, and `forgetFileName` resets each page when a project closes. The view and label object names must match the old ones, because tests look up `LLabel5` by name.

Other code has to follow. The main window stops creating `CodeViews` and builds the two pages itself. It also moves its status-bar code elsewhere and includes the page generator header so it can pass a whole `GeneratedPage`. The preview controller and anything calling `showGeneratedCode`, `cssHasCode` or `forgetFileNames` still need a look and probably need switching to the per-page calls.

The existing code-output tests are the right pins. They keep their assertions, but reach the views through `css()->view()` and call save and copy on `css()` or `html()` instead of the old helper. They still check dialog requests, remembered folders and filter indices, file bytes, label text, warning texts and clipboard contents, so any behavioural drift from the split shows up there.